The socket tests carry two checks that lean on real waits and a helper thread: the case about NoBlock letting untimed Recv and Accept fail at once while a timed Recv still waits, and the tail of the input-buffer case that closes the client and waits for the server to see it. They make the suite slower and more exposed to scheduling. I want the socket tests trimmed so they keep the core lifecycle and input coverage without these timing-bound checks.

The SocketModes NoBlockStopsOnlyTheUntimedWaits test switches the server and listener to NoBlock(1) and expects Recv and Accept to return at once with error 10035. It bounds that with Elapsed(start) under 1000 ms, then starts a thread that sleeps 100 ms before sending, so that a timed Recv with a 5000 ms limit gets its byte. The end of SocketInput ReceiveConsumeGrowAndRelease closes the client, waits up to 2000 ms on ReadReady and drains until ReceiveFrom returns 0 for the peer's close. Both depend on wall-clock behaviour and thread timing, which is probably why they are the slow, fragile parts. The same tidy-up is probably going on in other suites: the pipeline, head-parsing and fuzz tests are being cut back too.

I considered loosening the bounds rather than dropping the checks, but a looser bound still waits on the clock, and a sleep-then-send thread stays a race in spirit. So I delete the whole NoBlock test and the close-and-drain tail. The rest of the input case stays as it is: receiving, consuming, growth past the usual room, and Clear and Release ending at zero capacity. Nothing else in this file depends on what goes. What no longer gets tested is NoBlock's return of the previous setting, its failing of untimed Recv and Accept with 10035 while a timed Recv still waits, and ReceiveFrom returning 0 on the peer's close. I will check whether another test covers those, rather than assume one does.